The snapshot of the game state that the menu-box test compares lives only inside that test file. It misses the door count, the marker borders, the Frame4 visibility and the option buttons' selection. A new randomized monkey test needs the same snapshot. It should be shared, cover everything the user can see, and be defined once.

Today the test file has its own GameState struct and a stateOf function in an anonymous namespace. The snapshot holds the counters, the open game, the prompt caption, the door tags, the visibility of doors, wulpes, markers and the car, and the statistics boxes' text. chooseAndClose and the box tests compare it before and after opening a box. The monkey test wants to check that typed text, boxes or clicks that count for nothing leave the game untouched. It can't reach a snapshot hidden in another test's anonymous namespace, and copying it would let the two drift apart.

So I am moving both into the shared support header and source. stateOf will take a const Wulpe&. I will widen it with the scroll bar value (the door count), each marker's BorderWidth and BorderColor, whether each Frame4 frame is shown, and the checked state of Option2 and Option1. The local definitions here then go, and the existing comparisons pick up the shared ones unchanged. The existing box tests should still pass with the stricter equality. Probably nothing they do changes a setting, but I should check that for each one.